The print dialog test source does not match the project's automatic formatter. Running the formatter over it rewraps several data-table rows, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Please bring this file, and the other files in the same state, into line with the formatter's output. Test behaviour and data must not change.

In the PrintDialogTest data functions, a few QTest::newRow lines are wrapped differently from what the formatter produces. In the printer-list rows, the formatter wants the final "Save as PDF" operand on its own continuation line, aligned under the first insertion operator, for "no printer" and "PDF chosen before". That matches how "the default printer" and "the printer chosen before" rows already break. In the printer-problem rows, "none set up" now fits on one line and needs to be joined. "none set up, one named" does not fit, so the formatter breaks after newRow(...) and indents the whole operand chain. These are whitespace-only edits. Every row name, column value and message string, including "No printer is set up on this computer.", stays exactly the same.

I am not hand-tuning the layout, because the goal is agreement with the tool. Other wrapping would only be undone on the next run. The same pass touches other files, such as the PDF-saving helper, where call arguments rewrap, and the progress-report test, where include order and braced initialiser alignment shift. Those are layout changes too. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.